When another copy of the program uses the same catalogue, a write can get lost. This happens when a COMMIT fails or a savepoint release fails, because the connection stays stuck inside a transaction and later writes only nest in it. Writes also do not lock early enough for a check-then-write to hold. Every transaction should end cleanly, and writes should take the lock up front.

Today TTransaction takes BEGIN IMMEDIATE only when asked for Immediate, the connection is up and it is in autocommit. Deferred is the default. In every other case, including a plain outermost deferred one, it opens a savepoint that is ended with RELEASE. If that RELEASE fails, or an outermost COMMIT fails because a reader holds the file, the connection stays inside a transaction. Later scopes then only nest in it, and their work is lost. The destructor also issues ROLLBACK TO even when SQLite has already rolled the whole transaction back on an error.

So the outermost scope always opens a real transaction, BEGIN IMMEDIATE or plain BEGIN. Only inner scopes become savepoints. A private Abandon() does the cleanup: ROLLBACK only if we are not in autocommit, and skip the savepoint rollback when autocommit shows the transaction is already gone. Commit() catches a failure, abandons and rethrows. The default becomes Immediate, so reading-only callers like LoadDeck must pass Deferred. Tests should pin two things. After a failed COMMIT the connection is back in autocommit. A check read followed by a write cannot interleave with another writer.